Two fuzz targets each carry their own hand-written check of what a Game ID should look like. They can drift away from the catalogue's own rule for a sound ID, and from each other. The fuzzers should judge IDs by the same rule the catalogue applies, so that a reader producing an ID the catalogue would reject is caught.

Alongside this, the Game ID cell's tooltip, which says why a disc cannot be read, should come from the list's single tooltip handler rather than a separate one.

Today this image-reader fuzz target has a private checkId. It accepts only ten characters: four uppercase letters, a '-' at index 4, then digits. It runs on the ID only when gameidReadImage returns GAMEID_FOUND. Any other result that still leaves an ID fails with "an ID without GAMEID_FOUND". The SYSTEM.CNF fuzzer has a near copy of the same check that lets an empty ID pass. Keeping two copies of the shape rule in the fuzzers is how they drift from the catalogue. So I'll have both call keptlistIdSound from catalogue/keptlist.h, and drop the cctype include that only the old check used. I still need to confirm what keptlistIdSound accepts, and in particular whether it passes an empty string. The cnf fuzzer relies on an empty ID being sound. Here, though, GAMEID_FOUND with an empty ID must still fail, so I test id.empty() explicitly alongside it. The else branch must now name result != GAMEID_FOUND itself, because the first branch no longer covers every found case. The check on unknown result values stays as it is.

In the GUI, idTooltip and its separate query-tooltip connection go away. showWholeCell also reads CDLIST_FULL and uses tabMainIdTooltip when the pointer is over the Game ID column, with g_free for the extra string. A test should confirm that found IDs of the wrong shape still fail, that found-but-empty IDs fail, and that the ID tooltip still appears.